When a note is handed over, the two databases are committed together in one step, but nobody can tell afterwards which side committed first. If the process dies between the two phases, whatever is left in limbo cannot be settled by a fixed rule. I want a strict, known order: both prepared, then the first committed, then the second. That way anything left in limbo has one clear answer. I also want tests able to stop the program at each point between phases. The note ledger also needs to tell a duplicate-key error apart from other database errors.

Right now commitTogether hands both transactions to the Firebird DTC through join and calls commit on the joint transaction. On failure it rolls the joint back and releases it if that rollback fails too. This is all-or-nothing while the process lives. But the joint object decides the commit order internally. After a crash in the middle, resolveLimbo has no rule for whether a transaction found in limbo should be committed or rolled back.

I'll drive the two phases myself. First I prepare `one` and then `two`. If either prepare fails, both go through endTransaction with rollback, because a prepared transaction can still be rolled back. Then I commit `one`, then `two`. If a commit fails I release the handles without rolling back, so whatever did not commit stays in limbo. The rule is simple: if the second transaction is in limbo, the answer is commit, because the first was either committed or is itself in limbo from this same pass. If `one`'s commit fails, both handles are released. If `two`'s fails, only `two` is released, since `one` is already done. I place faultPoint calls "between-prepare-and-commit" and "between-commits" so a test can kill the process at exactly those spots. The test main arms them, and the program main does so when built with PROJECT1_FAULT_POINTS.

I'm also adding DbError::isDuplicateKey, matching isc_unique_key_violation and isc_no_dup. The ledger inserts claim rows keyed by hash, and probably needs to treat a second insert of the same key differently from a real fault. Tests should kill the process at each fault point and check that recovery leaves both databases committed. They should also check that a failed prepare leaves neither side changed.